Base.mdb kept in a network folder (NFS, SMB/CIFS, or a FUSE mount such as sshfs) is opened the same way as a local file. It uses the write-ahead log, whose index sits in memory that only programs on one computer can share, so two computers using the same file can corrupt it. On a share the register should use the rollback journal, with every commit durable. A file that is still in write-ahead-log mode should be switched to it. If another copy has the file open, it should be shown read only, and the user should be told why.

Today `configure()` sets the busy timeout and extended result codes, then reads `sqlite_schema` as the first access. It stops there for read-only connections. For writable ones it puts the file in write-ahead-log mode, as the comment about a second copy reading and writing at the same time says, and then sets `cache_size=-512`. Nothing asks where the file lives. That log's `-shm` index is mapped shared memory, and computers on a network do not share it. So a register opened from a share by two machines has no real coordination between them.

I'll store the share kind from `networkFileSystem(path)` in the constructor. When it is non-empty and the connection is writable, `configure()` asks for `journal_mode=DELETE` and checks that the reply is really "delete". It then sets `synchronous=FULL`, so a commit is on the share's disk before it returns, and keeps the same cache size. A new file goes straight into rollback mode this way. The harder case is a file that already has its header in write-ahead-log mode.

For that case, issuing `journal_mode=DELETE` directly is not enough. Reading the schema would first open the log and map its index on the share, which is exactly what I want to avoid. So before any access I look at the header myself: bytes 18 and 19 are the format versions, and a value of 2 at byte 18 means write-ahead logging. If the file is on a share, writable, and in that mode, I first set `locking_mode=EXCLUSIVE`, because the engine then keeps the index in its own memory. After the journal mode is switched I set `locking_mode=NORMAL` and read the schema once more, since the exclusive lock is only given up at the next access. Refusing to open such files would have been simpler, but it would leave users stuck with a register they had just copied onto the share.

Exclusive mode cannot be had while another copy holds the file. The schema read then fails, and I test `sqlite3_errcode` masked with 0xFF for `SQLITE_BUSY`, because extended codes are on. In that case, and also when the journal mode does not come back as "delete", `configure()` returns false instead of throwing. The constructor then closes the handle, sets both `m_readOnly` and `m_logInUseOnShare`, and reopens the file as a URI with `mode=ro` and read-only flags. It then configures again, which takes the read-only early return. Other BUSY errors, and any error when no switch is attempted, still propagate as before. `configure()` therefore changes from `void` to `bool`, and the header needs the new members, the `inWriteAheadLogMode` helper, and accessors for `networkShare()` and `logInUseOnShare()`.

Other code has to follow. The startup code shows one error, saying the file is on a share and in use by another copy, in place of the generic read-only message. It also shows a separate notice whenever the file is on a share, recommending PostgreSQL for several computers. `reestr-db init` prints the share kind and says the file uses the rollback journal. The detection itself lives in its own file. It tells shares apart by the kernel's file-system magic, and for FUSE by the mount program found in the mount table, so that sshfs or gvfs count as shares while exFAT on a USB stick does not.

Tests should fix the detection table with cases such as nfs, cifs, ext4, a nested local FUSE mount inside an sshfs mount, and a path that only shares a prefix with a mount point. An sshfs integration test, skipped when no mount is possible, should check several things. Init must leave header version 1 with no `-wal` or `-shm` files, and the notice must appear once. A copied write-ahead-log register must be switched to version 1. A file held open by another copy must come up read only.